Whatever sits downstream of the English text normaliser in the LuxTTS path (a pronunciation lexicon, a vocabulary check, and so on) has no way to learn which words the normaliser can write by itself. These are the abbreviation expansions, the cardinals and ordinals, and the words used for years, decimals, percentages, money and named fractions. Today that set has to be guessed or copied by hand, so it drifts as the normaliser changes. I want a public call that returns this set as a sorted list with no duplicates, built from the tables the normaliser really uses, so callers can check their coverage against it.

The normaliser keeps its vocabulary in a few places. The abbreviation pairs sit in a static constexpr array inside the lambda that builds `abbreviations()`. The scale names (trillion, billion, million, thousand) sit in a static constexpr array local to `cardinalWords`. `smallWords` and `tensWords` already live at namespace scope. Other words, such as "oh", "point", "percent", "pounds", the dollar and cent forms, and "half"/"quarter" with their plurals, are written as literals inside the number passes. Nothing outside the class can list any of this.

I will hoist the abbreviation table and the scale table to namespace scope, as `abbreviationTable` and `scaleWords`. Then the new listing function reads the same data that `abbreviations()` and `cardinalWords` read, and the two cannot drift apart. `abbreviations()` still builds its vector the same way, by taking a reference to the hoisted table. `cardinalWords` loops over `scaleWords` in the same order as before, so its output does not change.

I considered two other ways. One is to harvest the words by running `normalize` over sample inputs. That ties the list to whichever inputs I pick, and it is slow to run on every call. The other is a hand-written word list, which would fall out of step with the tables. I derive the list from the tables instead. I split each expansion at spaces, so "et cetera" and "by the way" give single words. I take every small word, every non-empty tens word (the two empty slots at the front of `tensWords` are skipped), "hundred", and the scale names, and I add each one and its `ordinalize` form. This yields "zeroth", "twelfth", "ninetieth" and "trillionth" without spelling them out. I pass string_views to `ordinalize`, so I need to check it accepts them. A `std::set` gives sorted, unique output, and I return it as a vector. The splitter takes the minimum of `find` and the text size, so the npos at the end of a phrase is safe, and it skips empty pieces.

The unit words are the weak spot. They stay as literals in their passes, so I collect them into a twelve-entry `unitWords` array with a comment saying which passes write them. I am not rewriting those passes to use the array in this change. Because of that, the list only stays honest if a test watches it.

The header needs a declaration for the new static member, and the test file needs `<algorithm>`, `<set>`, `<vector>` and `<cstdint>`.

The test should check that the result is sorted and free of adjacent duplicates, and that a handful of words are present: misess, cetera, way, zeroth, twelfth, ninetieth, trillionth, oh, halves, quarters, cent, pounds. The stronger check is a sweep. Normalise integers from 0 to 3000, their "th" forms, dollar amounts, pound amounts, decimal percentages, fractions with small numerators and denominators up to 120, and powers of ten up to 10^18 with "st" forms. Add edge inputs such as "$1.2.3", "$0", "$1" and "$0.01". Every lowercase run in the output must then be in the list, unless the run already appears in the input, which covers ordinal suffixes that pass through unchanged. If a future pass writes a new word, this sweep will fail.